Tests that change the process-wide format settings rely on a restore helper that lives in the tests' own tree. That helper belongs next to the settings it restores, so any code changing them temporarily uses one shared, documented way. The tests should use it.

Today the tests in this file, and several others (the value-text and language tests), include a test-only header, format_settings_guard.h. They wrap any change to FormatSettings(), such as setting DecimalSeparator to ',' or '.', in test::FormatSettingsGuard. The settings are a deliberate process-wide injection point that the language component fills. So the way to scope a change to them belongs with core/format_settings.h, not in a test folder. I'm adding ScopedFormatSettings to that header. It copies FormatSettings() on construction, writes the copy back on destruction, and cannot be copied. I also update the header comment to say that tests change the settings inside it.

In this file I include core/format_settings.h, drop the guard include, and use ScopedFormatSettings in both RenderMsgArg tests. Nothing else changes, and the locale test still saves and restores LC_NUMERIC itself. The other users switch in the same way. Once nothing includes the old guard header it can probably be deleted, but that needs checking across the whole project first.